Test fixtures can only be read as UTF-8 text today, which mangles or misreads binary fixtures such as zipped packages or database files. Tests need a way to load a fixture's raw bytes unchanged, keeping the current failure when a fixture is missing.

Right now the test-support helper fixtureText opens the file under DUVO_FIXTURES_DIR, adds a test failure and returns empty when the file cannot be opened, and otherwise decodes everything with QString::fromUtf8. Anything that is not valid UTF-8 text cannot survive that round trip, so a test that wants binary content, probably a package or archive, has nothing to use.

I'll move the file reading into a new fixtureBytes that returns the QByteArray straight from readAll, and make fixtureText a one-liner that decodes those bytes. That way the missing-fixture failure lives in one place and both helpers report it the same way, instead of two copies of the open-and-fail logic. fixtureText keeps exactly its current behaviour, so existing callers need no changes. The header must declare fixtureBytes, and its comment should say that a missing fixture fails the test. A test should check that the bytes match the file exactly and that a missing fixture still produces the failure.